Reading a large model file through read_model_text gives the caller no sign of how far it has got, so a long read looks stalled. Callers need a way to follow the reader's progress. Writing a model file also loses silently any names the file stores differently from the model, and users should be told which ones.

Right now read_model_text takes the filename, the text, the store and a message, and has no way to report anything before it returns. The per-format readers read_lp and read_mps take the same kind of arguments. On the writing side, write_text's comment only says that a failure may leave the message empty, and nothing reports names that the file holds in a changed form. I am giving the format readers an optional ReadProgress pointer from io/file_io.hpp. read_model_text gets the same optional pointer, defaulted to nullptr, so existing callers still compile and can probably pass it straight through to the reader.

A callback or a second entry point would fork the API. The defaulted pointer keeps it at one signature. For write_text, I am using the message on success to list the names the file holds differently, and leaving it empty when there are none. write_lp and write_mps make the same promise, so callers that treat any message as an error need a look. Tests should cover reading with a null progress and with a non-null one, and check that a write of clean names leaves the message empty.